Damaged WordNet data still causes trouble. An index line whose synset and pointer counts are so large that they wrap around can pass as valid. An index file that is a named pipe makes the lookup hang forever. Both should count as damaged or missing, with the intact parts still answering (here, the verb sense of "tile").

Define accepts an index entry when `*synsets + *pointers + 6` equals the number of fields. These are 64-bit unsigned values, so the sum can wrap. A line "tile n 5 18446744073709551615" has the same ten fields as the real "tile n 3 1" line, and 5 + (2^64−1) + 6 wraps to exactly 10. The entry is then trusted, and the later field indexing probably runs off the end. Rather than rework the arithmetic, I reject each count that is larger than the field count before adding. Then no sum can wrap. A damaged exception line could also list many base forms and cost a lookup for each, so I cap the candidates at a small constant.

LineFile::Open hands the path straight to the filebuf. Opening a FIFO for reading blocks until a writer appears. Non-blocking open is not something fstream offers, so I check with std::filesystem::is_regular_file, using the error_code form so it does not throw, and fail the open otherwise. The tests use the wrapped-count line and a mkfifo'd index.noun, which needs sys/stat.h. Both should yield only the verb sense, and the pipe case must return instead of hanging.